The tests wait on the server and on hook synchronisation with fixed timeouts that are written out by hand, such as twenty seconds in the routing and hook tests. Similar tests elsewhere use five, sixty or other values. On a slow or loaded machine these limits can expire before the work finishes, which makes the tests flaky. All the suites should share one generous, project-wide waiting limit so that only a real hang makes a test fail.

In this file, three tests give a literal `std::chrono::seconds(20)` wherever they wait. Those are the `wait_idle` calls after the failing handler and after the hook sequence, and the two `cv.wait_for` calls in the teardown-after-answer test. The test thread blocks on one of them, and the teardown hook blocks on the other until `answered` is set. Twenty seconds is arbitrary. The other suites pick 5s, 10s, 30s or 60s on their own, so a slow CI host can fail one suite and not another. I want one shared constant, `korvane::testing::kPatience`, and every "wait until this happens" bound to use it. The other places are changing the same way: `wait_until_no_pulls` takes it as a default, and the soak helpers fall back to it.

I keep these as bounded waits and do not make them unbounded. A real regression, such as a teardown that never runs, should still fail the test, not hang the run. Only positive waits change. Negative checks like `wait_idle(10ms)` elsewhere are meant to be short and must stay as they are, because a longer value there would only slow the passing case. This file needs the patience header included if nothing else brings it in, and that still needs a look. The tests should still pin down the same things: the teardown has not run before the answer is sent, it does run afterwards within the shared limit, and the server goes idle after a handler failure.